A tracker request that derives a key (unlock, enroll, change of passphrase) holds the tracker's lock for the whole derivation. That takes a lot of memory and a good part of a second. Meanwhile a sleep, a closed window, an update's lock, the watchdog or an ordinary save all wait behind it. Derivation should no longer block the tracker. The outcome must stay correct anyway. If the row moves on during a derivation, the request is rejected as a conflict and the session keeps its key and lease. If an invalidation lands while an unlock runs, the tracker ends locked and the page is not given the records.

Today `run_logging_request` takes the tracker's state lock, checks that a vault exists and that the generation still matches the one captured when the request was accepted, reads the clocks and calls `handle_logging_request`. Any key derivation happens inside that handler, so it runs with the lock held. If the generation has moved by the time the handler returns, the vault is locked again. The cost is that everything else needing the lock stalls for the length of a derivation. That includes invalidations, which exist to lock the vault promptly.

I want to split the work in `run_logging_request`. In a first short critical section I check the vault and the generation and read what the derivation needs, probably only the salts, into a plan. I release the lock and derive the keys, through the injectable `tracker->derive_key` so tests can gate it. Then I take the lock again and repeat the checks before handing the prepared keys to `handle_logging_request`, whose signature grows a keys parameter.

Deriving unlocked means the world can change in between. The generation check after relocking already covers invalidations. The row can also move: a save may go through and bump the revision. The handler must compare the request's expected revision against the current row after derivation, not against what the plan saw, and answer "conflict". A conflict must not disturb the session's key or lease.

I prefer this over having the handler drop and retake the lock internally. That would spread locking into the service logic. It also stays consistent with the existing pattern of capturing a generation and rechecking it.

One case worth pinning is an invalidation that arrives after the second lock is taken and the generation check passes, while the unlock is running. The code after the handler re-reads the generation and locks the vault. The result must then be a `locked` error rather than the unlocked records, with no lease left held. To hit that window in a test, I want a clocks object whose first `now_ms` reading calls `invalidate_private_logging`. That reading happens under the lock, after the check.

The first test enrolls, locks, builds an unlock request, captures the generation and runs it with those hooked clocks. It expects a `locked` error, no held lease, "logging-invalidated" as the last event, and state "locked".

The second test gates the derivation. It starts a change of secret asynchronously and waits until the gate is entered. Then it issues a save with the same expected revision and requires that save to finish in time. The gate is opened before asserting, so a failure cannot hang. The change must then answer "conflict". A further save at the new revision with the same lease must succeed, which shows the session kept its key and lease. I also need a minimal empty records document for the saves.

Elsewhere, clear_state probably has to stop waiting on the tracker's lock from the main thread. It should also answer while a derivation is gated.